The task control class still builds the display texts of a run itself: the per-entry progress line, the closing line and the closing report. That ties a class about loading and running tasks to display wording, and it pulls Qt's string type into its header. The texts a run shows should live apart from the task-control logic, with the same wording as today. The task control should stay focused on loading and running.

Today TTaskControl has three static text helpers. ProgressText makes the "33.33% (1/3)  URL" line as a QString, which is the only reason its header includes <QString>. ClosingLine gives "Task Finished!" or "Task Stopped!" plus the record count. FinishedReport appends the "View Result..." hint. None of them touch the runner or the task list, so they don't belong on the control. The runner side now has a RunTexts header that the session already includes, so I'll drop these members and let the control's source include runner/RunTexts.h. The default closing-report box then takes FinishedReport from there, and the OnClosingReport comment should say so. I'm moving them rather than keeping thin forwarding statics, because forwarders would keep the Qt include and the double home for the wording. The header can lose <QString> as long as nothing else in it uses that type, and I still need to check that.

Every caller of TTaskControl::ProgressText, ClosingLine or FinishedReport has to switch to the RunTexts versions. That probably means the run session and the window, and maybe tests, and it needs a search. The wording has to come out byte-for-byte the same. A test should pin down the percentage to two decimals, the zero-count case giving 0.00, the "Stopped" variant, and the "\r\n" before the hint.